The teslameter's scrolling tape misbehaves when the field magnitude is huge or below zero. It can land far off the scale, and its labels and positions lose precision. The tape should instead stop at its ends: the lowest end for anything below it, the highest end for anything above it. It should then track normally once the field comes back. The numeric readout still shows the true value.

Right now danceWithValue reads gTeslameterCurrentValue and gTeslameterPreviousValue directly. It returns early only when there are fewer than two views or the current value is NaN, and otherwise feeds both values straight into the tape arithmetic using pointsPerMicrotesla, pointerOffset and tapeWidth. So an enormous magnitude drives the slide positions and the tens-of-µT labels into a range where doubles and the label formatting stop being exact. The previous value is never checked, so a NaN there also leaks in. I could guard each computation further down, but it is cleaner to bound both inputs once at the top. That way the rest of the positioning math keeps working on values it handles well.

I'll give TapeGeometry a held() helper built on std::clamp between kLowestMicrotesla and kHighestMicrotesla, which live in the header, and map NaN to the lowest end. I keep the early return when the current value is NaN. The previous value can use held's mapping. A test should feed a huge magnitude and check that both tapes (visible and spare) sit at the end. It should then feed a normal field and confirm the tape draws on.